The periods window of a company has a button bar that does not fit. In management mode its five buttons do not fit on one line across the window. There is also no visible button for leaving with Esc, even though Esc leaves. I want the buttons placed inside the window, just above its bottom frame, with a "[Kilépés(Esc)]" button in both the chooser and the management mode. The period list should end above the buttons so that nothing overlaps. Users then see every action the window offers.

The `PeriodWindow` constructor builds `list_` spanning `s.maxRow() - 2` rows from row 1. It fills `bar_` with plain label/key pairs and appends a hidden `K_ALT_P` entry. That entry uses the full five-field form, with `true, false, 200`. The plain pairs probably fall back to default placement, likely on the window's frame, so I should confirm how the bar draws them. In management mode the labels together are wider than the window. Its width is set to `s.maxCol() - 5 - 3 - 1`. So one line cannot hold them.

I will give every button the five-field form. Its last field sets the line: the insert, company-data and delete buttons go on the upper of two lines (-2). The reorganise, save and Esc buttons go on the lower (-1). The chooser has only Enter and Esc, which fit on one line (-1). I still need to check that the bar takes negative values as lines counted up from the bottom frame. The `K_ALT_P` entry stays as it is. The list is built after the bar and made shorter by `barLines`, 1 when `choosing_` and 2 otherwise, so its last row sits above the buttons. I add the Esc button as a real entry bound to `K_ESC`, rather than only printing its text. That way a click on it should act like the key, which I should also confirm in the bar code.

A test should open the window in both modes and check two things in a screen snapshot. First, the buttons appear on the expected interior lines with the Esc button present. Second, the list's bottom row ends above them. Enter, Ins, Del, F6, F8 and Esc should still do what they did.